When an archive member fails to unpack, the failure report can only show one of a few fixed texts picked by status code. Some failures need their own explanation, so a failure should be able to carry a specific message that is shown in place of the generic text.

Right now `UnpackFailure` carries a status, a path (the damaged member, or the archive itself when no member is named) and a reported flag. `ReportUnpackFailures` builds its text purely from the status. A wrong password gets `host_.Message(L"Message2")`, not-an-archive gets its own branch, and so on. Nothing lets the code that creates a failure say something more precise. I'm adding a wide-string message field to the struct. In the report loop I'll check it first and use it verbatim when it's non-empty, falling back to the status-based branches otherwise.

I prefer this to adding more status codes, because the status values come from the unpacking layer and shouldn't grow just to carry wording. `Extract` builds its failure with aggregate initialization, so an omitted trailing message would already be empty there; passing an explicit empty one keeps today's behaviour visible. Other places that build `UnpackFailure` probably need the same update. The ones I'll add that actually carry a message still need a look.

A test should check that an empty message still produces the status-based texts unchanged. It should also check that a non-empty message wins even when the status is wrong-password.